The demo-file decoder takes a file name only to put it into its error text. Callers with no real file, like the fuzzer and tests, have to invent a name. Decoding should depend only on the bytes and the expected product version. Naming the file for the user should be the caller's job.

Right now DecodeDemoFile builds its `invalid` message by appending the file name in parentheses. It reports that message whenever the magic check or a later read fails. As far as I can tell, the name has no other use inside the decoder, but I will confirm this over the whole function body. The callers pass what they have: ReadDemoFile passes its fileName, CloseCrashedRecording passes its path, the fuzzer passes the fixed string "fuzz.dmo", and the replay test passes the demo file's path. The file name therefore leaks a display concern into a pure byte decoder.

I will drop the parameter and make `invalid` a plain `const char*` with no name in it. Assigning it to the `std::string` error keeps working. Every call site needs updating: ReadDemoFile, the fuzzer, CloseCrashedRecording and the replay test, and any others a build will find. CloseCrashedRecording discards the error, so it loses nothing. ReadDemoFile's error probably reaches the user, so I still need to check whether it should prefix the file name itself to keep messages useful. Tests should check that a bad image yields the same error text whatever file it came from, and that valid recordings still decode.